The "printing in progress" notice is removed only by the printing window's timer. If the user closes that printing window first (Esc, its close button, the window's close box, File > Exit, closing the program), the notice can stay on screen over nothing. It should close together with the printing window it stands over.

Today frmStampaInCorso::Mostra keeps one shared instance. It shows it, places it a third of the way down over the printing window, and draws it without running the event loop. Nothing ties the notice to that window's lifetime. Only the printing window's timer calls Chiudi, so when the window unloads before the timer fires, the notice is left over nothing. I will connect the printing window's unloaded signal to frmStampaInCorso::Chiudi. I keep the connection in a member, conLaFinestra_, because the notice is shared. When Mostra runs again for a new printing window, I disconnect the old connection first. Otherwise closing the earlier window would close a notice that now belongs to the later one. Passing istanza as the receiver means the connection dies if the notice itself is destroyed.

The header comment needs to say "the timer or the unload, whichever comes first". Chiudi already tolerates being called when the notice is gone. The tests move Stampa and FinestraDiStampa ahead of the shared fixture and apri into it, probably so a new test can open each printout and close its window with the notice up. That test should assert that frmStampaInCorso::Aperto() returns nullptr afterwards. It should also check that re-showing the notice over a second window does not close it when the first window unloads.